A single-row table, such as the parameters, has to be declared twice today: once with a flag that marks it as holding one row, and again by leaving its key empty. The two can disagree. The wanted outcome is that a definition with no key is treated as the one-row case everywhere, with no separate flag to set. The record's read source should also come from the existing list-origin setting, not a field of its own.

The form hides the list tab when `d.registroUnico` is set, and `ativada` loads the record straight away in that case. `RegistroEditavel` also branches on the same flag in several places: the key condition, the maintenance SQL, `CarregaEscolhido`, `Incluir`, `Excluir` and after `Gravar`. A one-row table never has a key, so the flag only repeats what an empty `chave` already says. If the two disagree, the form and the record could behave inconsistently. I am dropping `registroUnico` and `origemRegistro` from `DefinicaoCadastro` and testing `chave.isEmpty()` instead. A one-row table has no list, so `origemLista` is free to name the joined source the record is read from, which saves keeping a second field.

In this form, both the tab-removal check in the constructor and the check in `ativada` switch to the empty key. The parameters definition stops setting the flag and moves its joined select into `origemLista`. Every other definition probably still needs a look, to confirm it sets a non-empty `chave`; any that leaves it empty would silently become single-row. A test should check three things for a keyless definition: the listing tab is absent, the record loads on activation, and insert and delete are refused.